The match sheet's head-to-head summary always uses the plural wording for wins and draws. It shows "1 victories" or "1 draws" when a count is one. These labels should use the singular text whenever the count is exactly one, so they read correctly in every language.

Today AfficheBilan gets v1, n and v2 from BilanHistorique. It then formats the three labels with fixed text ids: 627 for both teams' wins and 628 for draws. Nothing looks at the count, so a single win or draw gets the plural phrasing. The fix is to choose the text id from the count. I use 627 or a new singular text 5970 for the win lines, and 628 or 5971 for the draw line. The win lines still need the team name from NomEquipePosition, so they pick the id first and then call TraduireFormat. The draw line only carries the number and can go through a helper that picks and translates in one step. The card-count tooltip in the general-info screen has the same problem and gets the same treatment.

The point is that "singular" means exactly one. Zero keeps the plural text, because many languages treat zero as plural. Texts 5970 and 5971 must exist in every language file with the same placeholders as 627 and 628. If they don't, the format call may break. A test should check captions for v1 = 0, 1 and 2 and for n = 1. It should also confirm that the singular win text still shows the team name.